The calibration test helper that checks whether a parameter set still holds the default message compares it against text from a local helper. It should instead compare against the real embedded default head calibration file, so the test follows the file the product ships.

Right now holdsDefaultMessage serializes the set's raw calibration data and compares it with the result of parsing embeddedDefaultText() as a RobotCalibration. That helper is a test-side source for the default text. If it drifts from the actual embedded resource, the test can pass while the real default has changed. I want the comparison to read the same embedded resource the loader uses. I'll do that through File::readFileToString with EmbeddedFile::kEmbeddedPrefix plus "calibration/default_head_cal.txt", which means including dravik/file.h. Keeping another hard-coded copy of the text would leave the same drift problem in place.

The read can fail if the path or prefix is wrong. I wrap it in EXPECT_TRUE so the failure shows up clearly, instead of just causing a mismatch that happens to produce false. The helper still returns the serialized-equality result. embeddedDefaultText() is probably unused after this and should be checked and removed if so. The tests that call holdsDefaultMessage should keep passing unchanged. That confirms the loaded default really matches the shipped file.